Main ingredient names can run to 30 characters, but recipes keep only the first 20. Two ingredients sharing those 20 characters cannot be told apart, which garbles lookups, counters, renames, deletions and the list of uses. Such a clash should be refused with a clear message, and everything keyed on the copy should agree on one entry.

Today the screen definition carries only `copyWidth`, a bare count of the characters the recipes hold, with 0 meaning the whole name. The main ingredients screen pads names to that width itself in its own `recipeCopy`, and it uses a special editor that caps new names at the recipe width while showing older, longer names whole. With only a width, the generic catalogue code cannot tell which entry a copy means when several share it. It cannot refuse a new name either, so clashes creep in. I am replacing the width with a `copy` function and an `entriesOfCopy` lookup that lists the entries sharing a copy in name order, the first being the one the recipes count. I am also adding `copyTakenText`, a message with %1 for the copy and %2 for the other entry's name. Both functions come from one shared datastore module, so the catalogue, its counters and the recipe editor build the copy the same way.

The generic side then needs helpers that go by the copy when one is set and by whole names when it is not: a lookup, a same-entry test, the name a picker's calling field holds, and a check for a taken copy. In Modify, the taken-copy check skips the edited entry and lets it keep a name it already has, so older pairs that share a copy can still be saved. After a rename in the picker, the calling field keeps a copy that still names another entry. Tests should pin down that a clashing add or rename is refused, that an unchanged old pair saves, and that counters go to the first entry of a copy.